The browser integration server accepts any number of connections and keeps idle keep-alive ones open until the request time-out. A flood of connections can crowd out the browser. The endpoint needs a limit on concurrent connections, and embedders and tests need a way to set it through the server options.

Right now BrowserServerOptions carries only the endpoint, the request timeout, the output and error writers and the listening callback. The server loop keeps every accepted connection in a list until it finishes. Nothing caps how many connections there are. An idle keep-alive connection holds its place for the whole request_timeout, which defaults to 30 seconds here. I want the limits to live in the options struct next to request_timeout, as a ConnectionLimits value from the connection_slots header. That way run_browser_server can build its ConnectionSlots from options.connection_limits, and callers keep the defaults unless they ask for something else.

The options header has to include the slots header. TestEndpoint needs a limits parameter, defaulted so existing tests still compile, and it passes that value through. Tests should pin down the behaviour. Beyond the cap, the longest-idle connection is closed, and connections that are partway through a request stay open.